When the editor's stage view forwards typed keys to the controls panel and a button such as the add-object button has the focus, Space in the view presses that button, and it is never released. Keys typed in the view should only reach input fields, never buttons.

TakeKey in TF_ControlesEditor takes the panel's focusWidget() and, if it exists, is enabled and visible, accepts the key. It raises and activates the window, and the key is probably then delivered to that widget. That works for spin boxes and line edits. But a QAbstractButton reacts to a Space press by going down, and it only fires on the matching release. That release never arrives through this path, so the button stays stuck half-pressed, or it ends up clicked when nobody meant to click it. The simplest fix is to refuse the key in the same early guard when the focus widget is a button, using qobject_cast<QAbstractButton*>. That covers push, tool, check and radio buttons at once. Listing the field types one by one would miss some.

Returning false leaves the key to the view's own handling, which should be harmless. For the test, I choose an image so that adding an object would be possible, give sb_AddObjeto the focus, and type Space into the view. The mouse editing mode must then still be MouseEditing::Mode::None. The existing checks that typed digits still reach en_VelocidadDefecto should keep passing.